When the service is asked to stop, picture requests keep being taken and can be cut off halfway. They should instead be turned away at once with a 503 and a short retry hint, so another instance picks them up, while requests already running finish and get their answers. A request that will be refused for missing or bad credentials should be answered from its headers alone, so the client does not upload a whole picture first. The host lookup routes should also tell clients how long a picture may take, in an X-Picture-Timeout header, so client timeouts can be set to match.

Today each picture route handler counts the request, records its parameters when test faults are on, and passes the request to the matching Resources member. Nothing on that path knows the service is stopping. A request that arrives during shutdown is started like any other. The backend's stop() then ends it with a 503, after the client has uploaded everything and waited. Authorisation also happens only inside the resource, after the whole multipart body has arrived. The host routes under /endpoint/dreamloom/ and /endpoint/enhance/ return only a base address, so clients have to guess how long a picture can take.

For draining, each picture handler first asks the gate in the route context for a ticket. With no ticket, it writes an Answer::text 503 saying the service is draining and another instance takes the request, and sets retryAfter to 1. With a ticket, it passes the ticket to DrainGate::holdUntilWritten. I hold it until the response is written, not just until the handler returns, so shutdown probably waits for the bytes to reach the client. I put the gate in the handler rather than relying on stop() alone: stop() only ends engine calls already running and refuses new ones, and it gives the client nothing that says to retry elsewhere.

For early refusal, a check on the request head fits better than anything inside the routes. httplib has read the body by the time a handler runs. I give each PictureRoute entry its Resources::Kind: Generation for txt2img and img2img, Enhancement for the other three. The check builds a FrontServer::HeadCheck from Resources. It looks only at POST, cuts the target at '?', and matches the path against the same table. It reads the Authorization and X-Firebase-AppCheck header values and calls an authorise overload that takes just those two values and the kind. If that fails, the check returns a Refusal with the failure's status and reason. Using the table means the head check and the real routes cannot disagree about which paths there are. The lambda captures Resources by reference, so the front server must not outlive it. I still need to check that ordering where the server is put together.

The host routes capture pictureTimeoutSeconds and set X-Picture-Timeout only when it is above zero. A zero or negative value then means no promise is made, and no header appears. Faults still apply before this, so a faulted host route keeps its current behaviour.

Two small helpers need to be visible outside this file. isLoopback leaves the anonymous namespace and becomes isLoopbackPeer, so other code can use the same loopback test; the test control routes switch to the new name with the same addresses. servicePaths() lists the host routes followed by the picture routes, probably so the front server or a readiness probe can tell service paths from others without copying the tables. Elsewhere, RouteContext needs the gate and the timeout, Resources needs the new overload, and the declarations belong in the header.

Tests should cover several cases. A picture POST after draining starts gets 503 with Retry-After 1, while one admitted before still completes. The host routes carry X-Picture-Timeout only for a positive timeout. A POST without credentials to a picture path is refused from its head, including when the path has a query string. GET requests and unknown paths pass the head check. The /_test endpoints still answer loopback peers only.